The test helpers have two classes for a throwaway directory that does the same job. One uses the memory file system on Linux and the other does not, so some tests commit to disk and run slower. I want one shared class that picks the fast location everywhere, falls back cleanly, and works on Windows too.

Right now the process-test header declares its own ScratchDir. It creates the directory with mkdtemp under /dev/shm when stat and access say that path is a writable directory, and otherwise under the system temp path. The shared TestSupport.h already has a TempDir that draws random names under temp_directory_path only, and it is portable. Rather than keep two helpers, I'll teach TempDir the /dev/shm preference and delete ScratchDir. Porting mkdtemp into TempDir would break the Windows build, so I'm not doing that.

TempDir should try an ordered list of bases: /dev/shm when it is a directory (skipped under _WIN32), then the system temp path. Per base I use the error_code overload of create_directory. A name collision just retries, up to 100 attempts. A real error, such as /dev/shm refusing new directories, moves on to the next base. TempDir also needs copy deletion, since the old class had it. The ScratchDir definitions and the <sys/stat.h> include go. Members in this header and in the environment helper switch to TempDir, and the header includes TestSupport.h. A test could pin down that a TempDir exists, is writable, and is removed on destruction.